The vehicle damage, vehicle hit, area-hit and attack source files each define their own file-local helpers under the same generic names: a random fraction, a coin flip, a special-weapon check, a pi constant, a bearing and a distance function. When several of these files are compiled together in one translation unit, as a combined or unity-style build does, those local definitions collide and the build fails. The files should compile together cleanly, with every combat result and the order of random draws exactly as it is today.

In the damage file, the anonymous namespace holds three small helpers: IsSpecialWeapon, which checks the weapon type against 257, 259, 261, 262, 263 and 265; Fraction, which casts RandomFraction to float; and Heads, which tests RandomCoin against zero. They appear throughout ResolveInternalDamage, ApplyInternalDamage, ResolveExternalDamage, AddVehicleSuppression, DetermineFlip and Flip. The hit-stage file defines its own Fraction and Heads. The area-hit file defines Fraction, Heads and a second IsSpecialWeapon with the same list. The attack file has kPi, Alive, Bearing and Distance3.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If these files are probably being combined into one unit for a faster build, the identical names end up in the same unnamed namespace and are redefinitions. The code is correct; only the spelling of these local names gets in the way.

The code suggests two other fixes. Since the Fraction, Heads and IsSpecialWeapon bodies are identical across files, I could move them into one shared internal header. Or I could wrap each file's helpers in a named nested namespace. A shared header is tidier, but it adds a new file and a new dependency to the combat files just to resolve a naming clash, and the special-weapon list would then be shared by the damage and area-hit rules, which may not always want the same list. So I keep the helpers file-local and give each one a prefix naming its file's area: Damage in this file, Hit and AreaHit in the two hit files, Attack in the attack file. That keeps each change mechanical and easy to review.

The main risk is behaviour. Every random-fraction and coin-flip call consumes random numbers, so the number and order of draws must not change. This is a pure rename, so each replaced call sits in the same place as before. In the penetration-sound expression the coin flip is still evaluated before whichever fraction the ternary picks. In the gun-hit condition the coin is still tried only when the location is the upper hull and the vehicle has a turret. The button-shut threshold still draws one fraction on either branch. Some long lines have to be rewrapped after the rename, and I check that the wrapping moves no parenthesis or operator.

Every use in each file has to be renamed, or the old name will fail to resolve, which at least makes a missed call loud rather than silent. The direct RandomFraction call in the area-hit flame branch, the one raised to the power 0.1, was never a helper call and stays as it is. I also need to search the other sources for any remaining file-local Fraction, Heads, Bearing or similar helpers that would still clash once they are compiled together; that still needs a look.

For testing, the first check is that the combined build compiles and links with all four files in one unit, as well as the normal per-file build. Behaviour should be pinned with a fixed random seed. Running a scripted set of attacks through hit resolution, internal and external damage, suppression, flipping and area blasts should give the same kills, casualties, fires, explosions, bail-outs and sound choices as before. Any difference would mean a call was reordered or dropped.